When a git operation finishes, its completion can run before the status and other state it changed have been refreshed and published. Callers then see stale state inside their completion. The "no repository open" failure is also inconsistent: it runs the completion at once, on the calling stack, unlike every other outcome. Completions should always come after the operation's refreshes are published, in the same deferred way, and isBusy should report one clean busy-to-idle transition.

Today pull with no repository calls its completion synchronously, so a caller that expects the completion later gets it while still inside the call. For real operations the completion and the refresh of repository state are not ordered, so a completion can read status that does not yet reflect what the operation did. I want a single path: every operation, the failure with no git work included, queues its completion after the refreshes it triggered. The no-repo case never touches isBusy, and I keep it that way. Because completions now land later, the overlapping-fetch test can no longer rely on isBusy being true at the first completion and false at the second; that timing belongs to the old order. What matters is that isBusy flips back to idle exactly once, when the last operation ends, so I watch isBusyChanged and expect exactly "busy" then "idle", with two completions counted.

The no-repo test has to check that isBusy stays false right after the call, wait for the completion, and still expect the "no repo open" failure. Other tests that click in the UI and then read git state right away will now race the deferred work. The panel helpers and sidebar tests need a step that waits for the git work to end and be published. That wait also lets the file list paint more, so the sidebar test's bound on rows asked should be loosened: still a few pages' worth, never the whole list.